The processed-image fuzz target does not test the import the plug-in actually runs. It builds a filter context, reads the header, then walks the strips in a loop of its own, converts each one and throws the result away. The plug-in's real walk, how it asks the host for each strip and copies pixels into the host's buffer, is never run. A bug there, or a drift between the fuzzer's copy and the real code, would go unnoticed. I want the target to run the real import walk against a host and check every strip request and every delivered pixel against the file. It should also cover a host that misbehaves.

Today the fuzzer fills a zeroed `CFilterContext`, opens the file through `context->processedFile` and calls `ReadImageHeader`. If the header matches the one `GetSourceHeader` expects, it runs `ReadRaster`. That is a hand-written loop over rows and strips using `MakeStripRect`. It reads source bytes, calls `Convert` and `GetTargetPixels`, and checks the pixels with `CheckImportedPixels`. Nothing is delivered anywhere. So the fuzzer only proves that its own loop agrees with the converter. Setting the output rectangle and planes, copying into `outData`, honouring `outRowBytes` and calling `advanceState` all go untested.

The fix is to drive the plug-in's own walk, `ReadProcessedImage(plan, record, processed)`, with a plan from `MakeRunPlan`. Rather than mirror its loop, I check it from the host side. I could keep `ReadRaster` and compare it with the real walk, but that keeps two copies of the same logic. It also still would not see what the host receives.

The simulated host works as follows:
- Its `advanceState` callback is a plain function pointer with no user data, so it reaches the host through a file-level pointer that I clear after the run.
- On each request it recomputes the expected strip from the count of requests so far, with `kMaxStripPixels` as the strip width.
- It compares that strip with `outRect`, or with `bigDocumentData->outRect32` when big coordinates are active, and with `outLoPlane` and `outHiPlane`.
- It then fills its row with 0xA5 so stale data cannot pass.

The plug-in copies a strip after asking for it, so a strip can only be checked when the next request comes in, or once after the walk ends. Each check takes the strip's bytes from the file at the raster start plus (top times width plus left) times the exchange pixel size, and compares them with what landed in the row.

The expected result follows from parsing the file myself:
- A bad header returns the parser's code and makes no requests.
- A header that differs from the one built with `MakeImageHeader` returns -19.
- A zero-pixel image returns 0 with no requests.
- Otherwise the call succeeds exactly when the file holds the whole raster. Every pixel is then delivered, and a short raster gives -19.

The misuse bits change meaning. The no-filter-record case goes away, because the walk takes the record by reference. Bit 5 now leaves `advanceState` null. Bit 6 sets `outRowBytes` one byte less than one strip needs. In both cases delivery of the first strip is refused. The result is -50 if the file holds that first strip and -19 if it does not. The host sees one request only in the short-row case, when `advanceState` is present and the code is -50. A closed file is now the only misuse allowed to throw `EError`.

Other code has to follow. The header round-trip fuzzer uses the filter context only to reach `WriteImageHeader` and `ReadImageHeader`. It moves to plain `CFileStream` objects, passed directly, with headers from `convert/exchange_header.h`. The import code probably now reaches `ShowAlert`, so the native build needs a stub that shows nothing and returns 0. I should also confirm the fuzzer still closes its own stream and gets back to the same lowest free descriptor.

The test should pin down:
- every request is the next strip in row-major order, with correct 32-bit coordinates when bit 3 is set;
- every delivered pixel equals the conversion of the matching file bytes;
- the mapping of file contents and misuses to 0, -19, -50 or the header code;
- the number of requests in each refused case;
- that no descriptors leak.